Opening a large ordinary PNG (8-bit RGB or RGBA, not interlaced) through the fast reader costs more memory and time than it should. The whole inflated stream sits in its own picture-sized buffer next to the finished bitmap, so peak memory is about twice the image, and the fresh pages of that second buffer have to be faulted in. I want these files decoded using about one picture's worth of memory and no slower than now. Results, progress reporting, cancellation and the fallback to libpng on any fault must stay as they are.

Today ReadPngFast allocates `raw`, a buffer of `stride * height` bytes where `stride` is the row's sample bytes plus the filter byte. libdeflate inflates every IDAT byte into it in one call, and a serial pass undoes each row's filter in place, reporting progress every 64 rows. Only then is the bitmap allocated with AllocateChecked, and ParallelRows swaps R and B (or reorders RGBA) from `raw` into each bitmap row and zeroes the padding. Both buffers are alive at once, and `raw` is pure scratch.

My plan is to inflate straight into the bitmap's memory and then work top down. For each row I unfilter from the stream bytes into one of two row-sized buffers that stay in cache, one for the current row and one for the row above. Then I swizzle that buffer into the row's final place and zero the padding. That means Unfilter can no longer work in place. It takes separate `in`, `prev` and `out` pointers, marked `__restrict` because they never alias. Filter 0, and filter 2 on the first row, become a memcpy. Filter 1 has to copy its first N bytes from `in` to `out`. The alternative would be to keep `raw` and only drop the parallel swizzle, but that keeps the doubled memory, which is the thing I am trying to remove.

The hard part is overlap. Writing row y must not overwrite stream bytes of any later row that is still unread. Row y occupies bytes up to `(y+1) * bytesPerLine`, and stream row y+1 begins at `at + stride * (y+1)`. When the bitmap has no padding, `stride` is one byte longer than `bytesPerLine`. I put the stream at offset 0 and ask AllocateChecked for `(stride - bytesPerLine) * height` spare bytes, which needs a new `spareBytes` parameter (default 0) in its declaration and definition. When the bitmap rows are longer than `stride`, I put the stream at offset `(bytesPerLine - stride) * height`, so it ends exactly at the end of the buffer. The arithmetic works in both cases. Row y's own stream bytes are read into the cache buffer before its output is written, so overlapping its own source is fine. This depends on `out.Row(y)` lying at `Data() + y * bytesPerLine`, top down. I still need to check that in the bitmap code, and to confirm that `BytesPerLineFor` matches the bitmap's `BytesPerLine`.

Allocating before inflating changes the failure paths. A bad zlib stream, an unknown filter byte and a user abort now each have to call `out.Release()` before returning, so that the libpng fallback, or the caller, gets a clean handle. Returning 0 still means "hand this to libpng". libdeflate is still called with a null actual-size pointer, so a short or long stream still counts as a failure.

This gives up the parallel swizzle. I accept that: the work is now one streaming pass with hot row buffers, and it no longer faults in a second picture's worth of pages. Progress and cancellation still come from the single row loop every 64 rows, with `Finish()` at the end. The header comment needs rewording, and the ParallelRows include can go.

Tests should compare the output of the fast path with libpng's on several kinds of image. These include RGBA, where the rows have no padding and the spare-bytes path is used, and RGB widths whose rows need padding, which uses the end-of-buffer offset. Where the two lengths come out equal they should cover that case too, along with one-pixel-wide and one-row images. They should use every filter type on the first row, where `prev` is null, and on later rows. A corrupt stream, a bad filter byte and an abort should each leave the bitmap released and still produce the same final result or error as before.